The three isolation/loss text fields on the mixer window (conversion loss, RF isolation, LO isolation) have no accessible names. A screen reader announces them as unnamed edit boxes. Each field should be announced by the caption of the label printed beside it, matching what a sighted user reads.

Today frmMixer builds its widgets from the kLayout table with buildControls. It then picks out txtConversionLoss, txtRFIsolation and txtLOIsolation by name. Nothing ties those QLineEdits to the labels next to them, Label1, Label2 and Label3, so assistive tech gets no name for them. The main window is getting the same fix through a shared nameAfterLabels helper and a LabelledControl pairing of control to label. The mixer should reuse that helper instead of calling setAccessibleName by hand on each field. That keeps the label text in one place, the layout table, and a caption edit then flows through on its own.

The pairs go in a kLabels table beside kLayout, and the call goes right after buildControls, while the controls hash is still in scope. The helper asserts if a name in the table is missing and skips it in release builds, so the names here have to match kLayout exactly. A test should open the mixer window and check that each of the three fields' accessibleName equals its label's trimmed text.